A shader or pipeline's descriptor-set ring keeps a single position, stamped with the epoch of whichever command buffer touched it last. If the same pipeline is recorded into two command buffers at once, as a multithreaded renderer does, the recordings overwrite each other's bindings. Each recording should keep its own bindings, and groups should return to the ring once a recording is finished.

Right now a ring stores one mIndex and one mEpoch. vk_prepare_descriptor_ring takes commandBuffer->mEpoch and repositions the ring whenever that epoch changes, so the ring assumes only one recording is active at a time. If a second command buffer records the same pipeline in between, it takes over the shared index and the shared groups. My plan is to give each command buffer its own cursor into the ring and look it up with vk_ring_cursor(ring, commandBuffer). That function returns nullptr until the recording positions the ring. Preparing and binding will then take the CommandBuffer itself instead of an epoch or the raw VkCommandBuffer. end_draw and the dispatch path should advance that recording's cursor, not ring.mIndex. A cursor's groups probably go back to the ring when the command buffer resets, or when a command buffer made for a single recording is destroyed.

Because mIndex no longer exists on the ring, the tests need a different way to read the position. A small ring_index helper on the fixture reads mCommands' cursor and returns 0 when there is no cursor yet. This test's check after cmdb_trace_rays, that the position is 1, therefore goes through that helper, and the epoch comparisons become null and non-null checks on the cursor. A new test should record two command buffers interleaved over two frames. It should confirm that each cursor reaches 2 independently and that every output holds only its own recording's values.